Several test files each hand-write the same do-nothing document-dialogs implementation: don't save, allow revert, no file to open, swallow messages. Every change to the dialogs interface means editing each copy. The editor tests should use one shared quiet implementation and behave exactly as now, including their preset save name.

Right now the editor tests define DocDialogs as a final PFDocumentDialogs. AskSaveChanges clears cancel and returns false, and ConfirmRevert returns true. AskOpenFileName gives nullopt. AskSaveFileName returns a saveName member the tests can preset. ReportUnknownContraptions and ShowMessage do nothing. The engine, sound-out, export and catalogue tests carry near-identical copies. The differences are whether the class is final, whether save returns nullopt or a saveName, and whether messages get swallowed, printed or collected.

I'll point DocDialogs at the shared class with a type alias, so the fixture and any test that sets saveName stay untouched. That means the shared class has to keep a saveName that starts empty, so the copies that returned nullopt keep doing so. Its overrides can't be final, because other tests subclass it to print or record messages. The include path needs a check: some files include "tests/support/…" and others "support/…". The existing editor tests that rely on saveName should still pass unchanged.